PinsDown accepts three or more pairs whose saved keypoints are large but sit only a few pixels apart, even though errors in their places can turn the pose by degrees. Any number of chosen pairs should count only when their places, measured against their sizes, are far enough apart to fix the turn.

Today PinsDown accepts more than `required` pairs once their extent `hi - lo` reaches `least`. That floor depends on `kLeastResidual`, on a fraction of the object's narrower side and on the fit's tolerance. It does not depend on the keypoints' own sizes. The header comment says the size-against-distance condition applies only in the two-pair case. A large keypoint's place is off by a few pixels, so three large keypoints close together pass the spread test but pin the turn only to within degrees. The two-pair case already handles this, which is why the "two large ones 36 apart" case is expected not to pin the pose while the small ones do.

I will keep the spread check and add one more test after it. I take the mean place error as `kPlaceStep` times `savedSize`, averaged over the `n` chosen pairs. I take the root of the summed squares `xx + yy` as the spread about the centre. The mean error divided by that spread must stay within `tan(kMedianTurn / kDegrees)`, the same turn tolerance the pairs' own turns must agree on. Reusing that tolerance means the places are held to the same standard as the pairs' own turns, instead of a new constant. I should check that `xx` and `yy` really are taken about the centre and how `n` is counted. The header comment has to say the condition now holds for any number of pairs. The tests should show three small keypoints about 20 apart passing and the same three with larger sizes failing.